When the Interbase server is down on a Windows machine, the export's start attempt goes wrong in several ways. A guardian service that is already starting gets a second start request, which Windows refuses. When the services refuse, the reason is thrown away. The run then launches the server programs straight from the install folder, next to the services. The host's windows also freeze during the one-second wait.

The wanted behaviour is this:
- A service that is already starting counts as started.
- Each refusal and its system reason goes to the run log.
- No programs are launched on Windows.
- The host keeps repainting during the wait.

Today `EnsureDatabaseServer` takes only an `Env` and a port. `StartDatabaseServer` returns at once when `IsDatabaseServerRunning` sees the window, the port or the state service. Otherwise `StartByService` walks `startServices` and sends a start request to each known one until one succeeds. If none does, `StartByProgram` reads `ServerDirectory` and launches the profile's programs, which on Windows are `ibguard.exe` and `ibserver.exe`. After a successful start it sleeps 1000 ms and checks again. The Windows `StartService` simply returns false when the start fails. It discards `GetLastError`, so the log never says why a service did not come up.

There are three separate faults.

First, a guardian in `SERVICE_START_PENDING` is neither stopped-and-startable nor running in the sense the loop needs. The start request is refused, and we then either try the server service or spawn processes beside a service that is about to bring the server up anyway. I want a separate question to `Env`: is this service on its way up? Such a service counts as started, and the normal one-second wait then covers it. The Windows side answers that from `QueryServiceState` equal to `SERVICE_START_PENDING`. `StartService` there should also treat `ERROR_SERVICE_ALREADY_RUNNING` as success, because someone may start the service between our state read and our request.

Second, refusals should be visible. `StartService` gets an error out-parameter that Windows fills from `FormatMessageA`, trimmed, with the code in parentheses. `StartByService` gathers one entry per service in the form "Dienst <name>: <reason>", joined by "; ". A service the manager does not know gets "nicht gefunden". If nothing starts, `StartDatabaseServer` logs "Datenbankserver nicht gestartet: " followed by those entries. The returned status stays `kDatabaseServer` with the existing `kNotStarted` text, so callers see no difference.

Third, launching `ibguard.exe` and `ibserver.exe` directly on a machine whose services refused us is wrong. It races the service manager and leaves processes that the services do not own. The cleanest fix is to drop the programs from the Windows profile and have `StartByProgram` return false when a profile names none. The Firebird path with `fbguard` keeps working as before. The profile is currently written out twice, in `WindowsEnv::DatabaseServer` and in this test. I'll move it into one shared function that both use, so the test pins the real profile rather than a copy.

For the frozen UI, the repaint needs the UI. So `EnsureDatabaseServer` and `StartDatabaseServer` take a `RunContext`, which also carries the reporter for the log. Messages are pumped once before the sleep and once after it. Every caller of `EnsureDatabaseServer` has to switch to passing a `RunContext`; I still need to find them all. `FakeEnv` needs a per-service `serviceStarting` map and a configurable refusal text, with "Zugriff verweigert (5)" as the default.

The tests should pin down:
- A starting server service counts as running, with no start request and no sleep.
- A starting guardian is waited for, with exactly one 1000 ms sleep and no start requests.
- When every service refuses, both services are tried in order, no program starts, there is no sleep, and exactly one log line names "InterBaseServer: Zugriff verweigert (5)".
- Around the wait, the order is "messages", "wait 1000", "messages". I'll record this through a UI and an env that write into one shared event list.